Undo only works for installations today. Switching the active skin and removing a skin cannot be undone, so a mistaken "activate" or "remove" is permanent. These steps should be undoable too, and should be written to disk with the same all-or-nothing care as installation records. Because more kinds of step now share the history, it should keep more entries than it does now.

Today `write` in the record store does two jobs. It makes the hidden temporary folder under `storeFolder()`, and it fills that folder for an `InstallPlan` by calling `fillRecord` and writing the manifest. After that it flushes the folder to disk and claims the next number, retrying if another running copy of the program takes the same number. A switch or removal record needs exactly that atomic handling but has different contents. I don't want to copy the temporary-folder, flush and numbering logic. Instead I'll split out a `writeRecord` that takes a fill callback returning 0 or an errno. `write` then becomes a thin lambda over it, and the new step-record code can reuse it. That code will also need `encoded`, `decoded`, `sealed` and `unsealed` made public.

Since all kinds of record now share one pruned store, I'm raising `KeptRecords` from 10 to 20. The pruning test should count up to the constant itself rather than a literal 10, so it stays correct if the number changes again. A fill error should still leave no numbered folder behind, and install undo must behave as before.